The polar sampling benchmark does not measure a real polar graph. Its formula is written in x, though a polar graph's angle variable is probably a. The pair sampler also writes the empty second formula into every graph it builds, and for a polar graph that field holds the angle interval, so the interval gets wiped. The polar figure and its ratio against the bare evaluation are therefore likely meaningless. The benchmark should sample a correct polar curve over its normal interval, and the summary row and the bare baseline should use the same formula.

PairSampler builds a graph record with MakeGraph(kind, fx, kSteps) and then always calls props.FormulaY().SetText(fy). That is right for a parametric graph, where fy is the y formula. A polar graph, though, keeps its interval in that same field. The polar benchmark passes "" as fy, so the interval MakeGraph set up is overwritten with empty text. On top of that, the formula "1+2*cos(3*x)" uses x, while the polar variable is probably a. The sampler is then timing something other than an ordinary polar pass, most likely errors or a degenerate interval.

My fix is to set FormulaY only when kind is kParametric and leave MakeGraph's polar default alone. I could instead pass a real interval string as fy for the polar case. But that would tie the benchmark to a particular interval syntax and still misuse the parameter name. Skipping the write keeps the polar case on the interval a user would get. A short comment will record why the branch exists. The formula becomes "1+2*cos(3*a)".

The bare baseline has to change with it. BarePair is called with the variable name "X", and it becomes "A" so that it evaluates the same expression in the same variable. Otherwise the ratio the summary prints would compare two different things. The benchmark names change too, because SummaryReporter looks them up by string. It derives the "Bare/" label from the text after the slash in the "Sample…" name. So the entry in its list, both RegisterBenchmark names and the bare name all have to read "1+2*cos(3*a)" together. If any one of them is missed, Get returns nothing and the row prints zeros.

To check the result, I want to confirm that the polar run actually produces points, meaning the graph ends up with values rather than an error. I also want a nonzero ratio on the summary row.